When the program is stopped while one "/B" backup is running and another "/B" request is queued behind it, the queued requester gets a misleading answer. It is told the program "ended before it answered; no backup was written", as if its request had been taken. In fact it never got its turn. The program also does not stop taking queued requests once it is stopping. The queued requester should be told plainly that the program stopped before it came to the request, that nothing was written, and when to run the backup again.

Today `TBackupRequests::AnswerRequests` collects up to `kMaxRequestsPerWake` request files and then works through them one by one. Nothing in that loop looks at `cancel_`. If a stop arrives while an earlier request is still being served, for example a backup stuck on a stalled share, the loop can still move on to the next request. It marks that request as taken by creating its `.running` file, and may start work the program is already tearing down. I want the loop to return as soon as `cancel_` is set. Requests it has not reached stay as untaken `.request` files, and their requesters learn about the stop from the process going away.

On the requester side, `RequestBackup` already handles the process disappearing through `ProcessIsGone(pid)`. It deletes the request and running files and always reports "ended before it answered". That wording fits a request the program had taken. It does not fit one still waiting. The requester can tell the two apart without new state. If `::unlink` of the request file succeeds, the program never took it. So I record whether that unlink succeeded and choose the message from that. An untaken request gets the same "stopped before it came to the backup request; nothing was written" text that the periodic `FindHomeProgram` check already uses when it sees a new pid or a stopping program. The "ended before it answered" text remains for a taken request. Since two places now use the same sentence, I move it into one constant, `kStoppedBeforeItsTurn`, and append it to `who` in both.

Some edge cases. A result file may appear just as the process ends. The existing `if (Exists(result)) continue;` still runs first, so an answer written on the way out is still read. The unlink of the running file is unchanged. A request the program took, which means it removed the `.request` file before stopping, makes the unlink fail and still gets the "ended" wording. That is right, because the program may have begun writing. The check on `cancel_` comes before the request is taken, so it cannot leave a half-taken request behind. The requester's exit code stays `kBackupNoAnswer` in every one of these paths.

While working here I also want to make the file smaller. The target checks `KindOf`, `WritableTarget`, `NamesADescriptor` and `LookAtTarget`, along with `HomeFiles`, belong in their own unit. I include a new `BackupTarget.h` instead of keeping them here. With them gone, `<poll.h>`, `<sys/wait.h>`, `<functional>` and `<regex>` are no longer needed in this file. I still need to check that the new unit declares these functions with the same signatures, that its callers link against it, and that the build lists the new source. `TLook` has to move with them. `StallTimeout` stays here and only gets re-wrapped.

I rejected one alternative: having the stopping program write a result for every queued request. That would mean file I/O during shutdown, perhaps next to a filesystem that does not answer. Letting the requester work out what happened from the leftover `.request` file uses state that is already there and holds up even if the program is killed outright.

The stalled-target test should cover this. While the first backup is stalled, start a second "/B" and wait until its `.request` file appears in the data folder. Then stop the service as a service manager would. The queued requester should exit with 3, its output should contain ") stopped before it came to the backup request; nothing was written", and `queued.fbk` must not exist. I also need to loosen the later writer assertion in that test. When the stalled write was left unread, SIGKILL can end the writer once the kernel has undone it, which may be after the program's wait. So the writer list should only be required to stay unchanged when the log says the write was taken and the writer waits in the kernel.